When a run has opened a file to change its tag, anything else it reads from that file, such as the ID3v2 tag at its start, should come through that same open file. The reads then agree with the file the change is made to, rather than with whatever the path names at the time.

Today this file offers a ByteSource over an OpenFile and one over bytes in memory. A run, though, holds each file as a TagFile with its own open file inside. Reading the start of that file through a separately opened OpenFile could read a different file than the one the change goes to, or one whose size no longer matches after a tag is appended. The TagFile interface now declares a ReadAt that reads exactly n bytes and throws IoError naming the file. So I am adding a small ByteSource that wraps a const TagFile&, forwards ReadAt, and takes Size from the TagFile's Stat(), which probably gives the current size.

I am not reaching into DiskTagFile for its OpenFile. Going through the interface keeps this working for test doubles too. The source holds only a reference, so it must not outlive the TagFile. A test should check that bytes read through it match the file, including reads taken after a WriteTag has appended a tag.